The viewer allows only one window per user, no matter where it is started. If I start it on a second display, such as another X server or a separate Wayland session, the paths go to the window already open on the first display, and nothing appears where I am. It should allow one window per display, so a start on a different display opens its own window there. The tests that start the real program must keep passing whatever session they run in.

Today the lock is always named korvane.lock, in the runtime folder or in the user's own folder under the temporary folder. The hand-off socket sits beside it. That is why every start, on any display, finds the same holder. I plan to put a key derived from the display into the lock name, so each display gets its own lock and its own socket.

That breaks the test helpers, because they hard-code "korvane.lock" and start the program with the system environment plus only QT_QPA_PLATFORM=offscreen. Once the name depends on the display, a test that plants or holds a lock has to compute the same name the child computes. The child reads the display from its own environment, and that comes from whatever session the tests happen to run in. I could read the current display in the test and mirror it, but then results would still vary between a Wayland desktop, an X session and a headless runner. Instead I will pin the environment. Every started program runs offscreen with WAYLAND_DISPLAY removed and DISPLAY set to a fixed ":99". The test side derives the lock name from that same triple through DisplayKey and LockFileName. RunKorvane will build on this shared environment, and the single-instance test that runs QProcess directly should use it too, so no test drifts.

Some tests also need to move a program to another display, which is probably why SecondStart can take a further environment change applied after the defaults. The tests should pin down three things. A held lock under the test name makes a second start end with status 0 and leave only that lock. A refused world-writable folder still leaves the planted lock under the new name. A start on a different DISPLAY does not hand off to the holder.